When the program's folder is deleted while Cardisto runs, the error from the next file command probably cannot name the file's full path or say why it failed; the message should name it and say the folder was removed. Also, if the folder cannot be found at start-up, the message quotes an empty folder name, which reads as nonsense.

Today `Form_Load` builds one message for every start-up failure, so when `programFolder` returns nothing it quotes an empty path. I split it: with no folder, the message says the folder could not be found and gives the reason. With a folder, it keeps naming it and saying it could not be opened. The closing advice stays shared. Separately, the Linux `programFolder` reads `/proc/self/exe`, which names the loader when Cardisto is started through `ld.so`, so that lookup also needs fixing.

The form drops the folder's bytes once start-up finishes. `reportingFileErrors` then calls `error.message(changeWritten)` with nothing to build a full path from once the folder is gone. I keep the folder as bytes in `m_folder`, set only after `enterFolder` succeeds, and pass it to `message`. Bytes, not text, because a name that is not valid UTF-8 would be changed. `StoreError::message` still needs to use the folder. A test should remove the file and folder, run New, and pin the exact message with the full path and the removal note.